A new Photos screen is coming that needs test pictures in more than one size. The patient file tests keep their own private helper that writes a fixed 40×50 single-colour JPEG. That helper cannot be reused from other test files, and it cannot make any other size. I want picture-writing available from the shared test support, with the size chosen by the caller, so every screen's tests make their pictures the same way.

Today this test file defines a local makePicture(folder, name, color). It creates the folder with QDir().mkpath, fills a 40×50 RGB32 QImage with the colour and saves it as JPG. If the save fails it calls QTest::qFail, then returns the path. Two tests use it. photosOfTwoPatientsNeverCollide writes a red and a blue "photo.jpg" into separate subfolders. failedPhotoCopyStoresNothing writes "face.jpg" into the temporary directory.

The shared TestClinic support is getting a static writePicture(folder, name, size, color). Its body matches the local helper, except the size is a QSize parameter instead of the fixed 40×50. So I delete makePicture here and call TestClinic::writePicture in its place. I pass {40, 50} explicitly, which keeps the images these tests produce unchanged. I could have left a default size on the shared function, but writing the size out at each call reads more plainly. The upcoming photo-records tests will probably want other dimensions anyway.

The failure path is the same as before: qFail with the same message. Folder creation still happens inside the helper, which matters because the collision test writes into "a" and "b" subfolders that don't exist yet. Nothing in these tests' assertions needs to change, since the pixels and file names are the same. The main thing to check is that the test file still builds now that its own QImage-based helper is gone. QImage may now be unused here, but the other includes can stay. Both tests should behave exactly as they did with the old helper.